When several outputs are extracted together and, on Windows, one of them is held open by another program that does not allow delete sharing, the behaviour is neither pinned down nor predictable. The call should retry and then report the output as in use. Earlier outputs should stay committed, the held file should keep its old contents, and no temporary file should be left behind. A caller who accepts a reboot should instead get success, with the new file staged beside the old one for the next start.

Extracting a set of pairs commits the outputs in order, a, b, then c. On Windows, a file another process holds open with only FILE_SHARE_READ | FILE_SHARE_WRITE cannot be replaced or deleted. The all-or-none test covers failures during extraction, but nothing covers a commit that is blocked by an external handle. What I want is defined: after the retries run out the result is kOutputInUse, report.committed counts the two outputs already in place, the held file keeps its old bytes, and the temporary for c is removed. When EachOptions.rebootOk is set, the new c stays next to the old one, report.atReboot is set and the result is kWritten. The commit path and the reboot scheduling likely need work in the implementation, and that still needs checking.

I would not try to roll back a and b once c is blocked. Rolling back would need another replace that can itself fail. Partial commit plus an honest count in the report is easier to reason about. I also do not want to fake the lock with a read-only attribute, because a real handle from CreateFileA matches how this fails in practice.

The test runs both rebootOk values through SCOPED_TRACE. It uses the Fixture with PlaceOld and opens c with OPEN_EXISTING, closing the handle before it reads any file back. It checks the contents of a, b and c. It also counts the directory entries: one beyond the outputs when rebootOk is off, probably a fixture file, and two when it is on, the extra being the staged new c. It is Windows-only, guarded by _WIN32, since POSIX rename ignores open handles.